The level-4 "faulting-platform" check always reports Skip ("no fault-injecting platform"), so no validation run ever shows how a plug-in behaves when its own file operations fail. The real cases are a file another program holds, a read error, and a disk that fills mid-write. In those cases a plug-in should still return from every entry point, give 0 or 1 from Execute, and leave either no clip list or one that keeps the host's rules, never a torn one. The check should do this for send and receive plug-ins alike, and it should stay within the configured per-check timeout.

Today CheckUnderFaultingPlatform is a stub that returns Skip. CheckClipList runs the receive session itself: it removes any vorlane.ini, runs Startup, then Execute twice with take1.mxf written into the watch folder between the runs, then Shutdown, and then reads and judges the clip list. It ignores what Execute returns. I want the new check to drive that same receive session with file calls failing, so I will pull the session out into RunReceiveSession, which returns Execute's results. I will also pull the judging out into ReceiveFault, which rejects any result other than 0 or 1 and checks ClipListFault on the list if one exists. CheckClipList then becomes the uncounted run followed by that judgement, so it also starts flagging odd Execute results. That is a small tightening, and I think it is right.

The failing itself comes from a failing_calls module: CanFailCalls, FailCallsOf(module), CountFileCalls(on), StartFailingCalls(n, persistent) and StopFailingCalls. I am relying on its interface and will not restate how it works inside. The important part is what gets counted. Only the plug-in's calls should count, not the host's own work. AnswerDialogs and the WriteBytes of take1.mxf run between the plug-in's calls, so I switch counting off around each of them. Otherwise call N would land on a different operation from one session to the next, and a failure on the host's own write would just crash the harness. For send plug-ins I add RunSendSession over a minimal one-title export.ini, which asks for no player or encoder, with Startup, GetMenuName, Execute and Shutdown counted the same way.

The design is one clean session that counts the total number of calls. After that, every call in the selected set is failed twice: once on its own, and once with every write after it also failing. Failing each call in turn is what finds a torn list on the exact write that matters. A random subset would miss it too easily. Checking every call can be too slow, though, so CallsToFail takes as many as fit when two sessions per call fill half of context.timeoutMs. It spreads them evenly across the session, and when it cannot cover them all it uses an offset derived from the seed, so runs repeat under the same seed and still vary across seeds. To get the timeout, timeoutMs has to be added to CheckContext and passed from the runner to the child process as a new sixth fixed argument.

Each session starts from a clean folder. ClearWorkDir removes everything except the module copy, so leftovers such as ini files, clip lists or the watch folder from one failed run cannot affect the next. The step callback is wrapped so that each step's text ends with which call is failing, which means a crash report names the call. An RAII guard calls StopFailingCalls if a session throws, so the host's later file calls are not left counted or failing. On a fault, the result names the call, the failed operation (count.failedCall) and the fault itself.

For edge cases, the fit calculation uses max(1, …) to guard against a session time of zero and against a timeout too short to fit any calls. When the count equals the total, the offset is 0, so calls run from 1 to total exactly. A fault in the clean session is reported as such instead of being blamed on a failed call. If the build has no way to fail calls, the check still skips, with a clearer reason.

Tests should cover several things: a plug-in that writes its list in place fails when a mid-write call is failed; CallsToFail returns 1..total when everything fits and exactly `fit` distinct calls otherwise, the same for the same seed; counting excludes the host's dialog and media writes; an exception inside a session leaves failing switched off; CheckClipList rejects an Execute result of 2; and the child process rejects the old five-argument form.